The Make Gift and Solution dialogs reload the picture from its original source (a file or a zip entry) rather than using the picture the board already shows. This can fail, or show something different from the board. Both dialogs should show the board's current picture. The gift should carry that picture's exact bytes, and the preview should be a small copy made from its pixels.

Today GiftDialog takes a PictureSource and a pictureSize, and keeps its own ZipPictureSource. It calls loadPicture on that source and passes any problems to reportProblems. SolutionDialog does the same. So each dialog reopens the archive or file, which can fail in ways the board has already dealt with, and which also ties the dialog's size to a number the caller hands over separately. The board's Picture is already in memory. Passing it in directly removes the reload and the zip member, and lets current.size() drive previewSize.

I'll have the dialog copy the picture with picture_.loadFrom(current, previewFit(devicePixelRatioF())), so the encoded bytes are kept while the pixels are scaled down for the preview. The header can then drop the entrypreview and zippicturesource includes. MainFrame's calls to both dialogs need updating to pass picture_.

Tests should check three things for a large board picture, such as a 1600×800 PNG. The gift's saveEncoded() must equal the original's, size() must report the full dimensions, and pixels() must be the small 200×100 preview. Using the built-in picture should still give the resource bytes as the payload.